The month table editor has no undo or redo. A mistyped cell, a mistaken insertion of a band of records, or a CSV import that overwrites the whole month cannot be taken back, except by reloading the file and losing all other work. Users want to undo and redo their edits. A whole import or a whole insertion should count as a single step. Other convenient editing features (clipboard, going to a date, spotting missing records) should sit alongside it. Loading and saving a month must keep that history consistent with what is on disk.

Today TForm1 wires the MonthTableModel straight to the session. A cell edit in the table writes into session_.table in setData and sets unsavedChanges. ValideInsereClick calls ValidateInsertion(band_, session_) directly. ImportCSVClick runs ImportTableFlow and then reloads the model. None of these paths records anything, so there is nothing to undo. I want one object, built in the constructor right after the model is set on Tableau, that owns the edit history and the other editing comforts. It gets the session, the model, the table view, the dialogs and the form as parent. The header exposes it through comforts() so tests and menus can reach it.

Cell edits have to go through that history rather than straight into the table. So the model gets an edit route. When a route is set, setData hands it the row, column and new text instead of writing the cell itself. The no-change check now runs before routing, so an unchanged cell does not add an empty undo step. cellsChanged lets the history tell the view which range it touched. That is probably cleaner than reloading the whole model on every undo.

Multi-cell operations must each be one step. Insertion becomes history().validateInsertion(band_), and I keep the Done/Refused mapping on r.inserted as it is. Import is wrapped in history().replaceMonth with an import step label. It takes the existing Run-wrapped flow as a callable, so the history can snapshot before the flow and probably keep or drop the step depending on the CommandResult it returns. Wrapping it that way, rather than snapshotting in the form, keeps the decision about a cancelled or refused import in one place. The model reload still happens only on Done.

The history also needs to know about file boundaries. After a successful open I call monthLoaded(), so undo cannot cross into another month. After a save that reports Done I call monthSaved(), both from the save button and from the quit prompt's Yes branch. That required rewriting AgreesToEnd into explicit steps. Its outcomes stay the same: with no month loaded it returns true, and a failed save returns false. Tests should pin down several things. An edit through the table is undoable and redoable. An unchanged edit adds no step. An accepted import undoes in one step, and a cancelled one leaves no step. An insertion undoes as one step. Loading a month clears the undo history. Saving, including from the quit prompt, is reported to the history.